When a floor plan picture is placed, or replaced by another picture, the computed metres-per-unit scale can fall outside the range a plan may hold. A design saved that way then can't be opened again. Placement should keep the scale within the allowed range.

Today FloorPlan1Click keeps the plan's width in metres when a new picture replaces a shown one. It copies m_settings.Plan, sets the new path, and divides the old width in metres by the new picture's width. Nothing bounds the result. A picture of almost no width, or an enormous one, gives a MetresPerUnit beyond MinMetresPerUnit or MaxMetresPerUnit. Reading the design back probably rejects that scale, since PlanInRange checks it. FirstPlacement has the same gap.

I want one clamping function next to IsPlanScale. A NaN scale falls back to the default FloorPlan's scale. Replacement moves into a function in the placement module, so the window only calls it and both paths clamp the same way. The window still calls it only when the previous picture has positive width. The helper also guards both widths itself. Tests should cover two things. First, extreme area and picture widths should produce a placement that survives WriteDesign then ReadDesign unchanged. Second, a replacement should keep the corner, rotation and opacity, scale ordinary sizes exactly, and keep the clamped scale within bounds.